The section-search tests pin only hand-picked cases. A wrong position, line number or extra rewind that shows up only after some mix of searches, line reads, word reads, purges and peeks would go unnoticed. I want a test that drives long random sequences of these calls over varied files and checks every step against a plain reading of the text. It should cover both our own file and a caller's stream. Separately, each fixture in these tests carries its own copy of log capture, temp-directory and file-writing code, and that should be shared.

Today every `SectionSearch` test checks a scripted sequence against fixed positions, lines and messages. That covers the cases someone thought of. The reader keeps a current section, a file position and a line counter, and a search may rewind with a message. The state space is the cross product of where a read stopped and what the next search looks for. Scripted cases won't cover it, so I want a model to compare against at every step.

The model, `PlainFile`, reads the text the obvious way. It starts behind the header line, at byte 13 and line 2, with "[schematic2]" as the current section. A search for the current section, compared case-insensitively, succeeds without moving. Otherwise it scans forward a line at a time. A line whose first character isn't the section's first character is purged. A candidate line has '\r' dropped and trailing blanks and tabs trimmed, and is compared case-insensitively. If the scan fails, the model goes back to byte 0 and line 1, counts a rewind and scans once more. Only a successful search changes the remembered section. `readline` fails at EOF and counts an unended last line. `readword` skips blanks, takes non-space characters, and swallows one following separator unless it is an end of line. I keep the model free of the library's buffering, so a disagreement points at the library, not at a shared mistake.

The pieces are chosen for edge cases: upper case with trailing blanks, "\r\n" endings, a leading tab before a section (which must not match), a bare "[", an unclosed "[x" that is also searched for, blank lines, and a final "x" with no newline. The sections include ones that are absent and "[schematic2]" itself. A fixed `mt19937` seed keeps the test reproducible. There are 300 rounds of up to 11 pieces and 25 operations each, and the rounds alternate between our own file and a caller's stream through `open`. After each step I assert the boolean result, `ftell` on the file record's stream against the model's position, `line`, and the next `xxpeek`. Each step carries a `SCOPED_TRACE` with the round, the step, the operation and the text. At the end of a round I run verbose and count occurrences of `kArghh` in the fresh log against the model's rewinds. That pins the message count too, not just where the file ends up.

`fresh()` depends on the log, so this is the point to stop copying the capture code. Each fixture opens a `tmpfile`, rewinds it, reads it back character by character and tracks `seen_`. The same goes for the `mkdtemp` template dance and writing input through `ofstream`. A shared `testsupport::Capture` with `file()`, `fresh()` and `text()`, plus `makedir` and `writefile`, replaces them. The capture owns its stream, so TearDown no longer closes the log; it only detaches it with `xxsetlog(nullptr)` before the capture is destroyed. `makedir` reports failure as an empty string, so SetUp asserts that instead of the `mkdtemp` result.

The other fixtures that carry the same plumbing get the same treatment. The driver fixture also moves its registry and config environment setup into a shared helper, and the collect fixture's `open_memstream` report and its `mkstemp` map file move over as well. The behaviour those tests pin must not change, only where the helper code lives. `<fstream>` goes away here, and `<random>` comes in for the generator.

One thing to confirm when it first runs: if the model and library disagree, I need to decide from the trace which one reads the text wrongly. I shouldn't bend the model to match the library.